Loading a package through LoadBPL_FOS only asks whether the candidate is a regular file, and then reads and checks the whole file on every load, even when the same unchanged file was checked moments before. It should refuse a package file that is writable by every user, owned by someone other than root or the user the process runs as, or that sits in a directory every user can write and that has no sticky bit. The refusal should say what is wrong and which command mends it. Repeated loads of an unchanged file should not re-read it each time.

Today LoadBPL_FOS walks the package directories and, for each candidate path, calls isRegularFile. The first regular file goes straight to zep::inspect::openCheckedLibrary, which reads and checks it before loading. Nothing looks at who owns the file, who may write it, or who may write its directory. The check also runs in full on every load of a name, and a till loads the same handful of packages over and over.

The ownership rules themselves belong next to packageDirectories and candidatePath, as trustFindings, so that other callers can reuse them. A load asks only for refusals, so I pass refusalsOnly as true and leave the group-write warnings to whatever reports them. In this file I replace isRegularFile with platform::fileStatus, which returns the kind, owner, mode and an identity in one stat. That status feeds both the trust check and the cache, and no second stat of the file is needed. The directory's status is fetched only when the file's status carries ownership. On Windows it does not, so trustFindings finds nothing there. effectiveUser is asked only when the owner is not root, because for a root-owned file the answer does not change anything. When there are several refusals, I join them into the reason with the same "\n  path: " prefix that the thrown message already uses, so each problem and its remedy sits on its own line.

For skipping the re-read, I keep a small table of identities that passed the check. The identity is device, inode, size, modification time and change time. It is a fixed ring of 32 entries that forgets the oldest entry first. A map keyed by path would be the obvious alternative, but a path says nothing about whether the content is still the one that was checked. The identity does, and a fixed array keeps the table bounded with no eviction bookkeeping. Lookups and insertions take tableMutex, but only around the table itself. openCheckedLibrary runs outside the lock, so a slow read does not hold up other loads. openCheckedLibrary gains a third argument telling it the file was checked before. Its definition and any other callers still need a look so that they accept it.

The subtle edge is a write that lands within the same coarse clock tick as the check. Such a write could leave the change time equal to the one the search read, and the cache would then vouch for content that was never checked. So I read changeClock before opening, and I record the identity only when its change time is strictly earlier. A file changed in that tick is simply checked again next time. On Windows changeClock returns a zero timestamp and fileStatus sets no identity, so nothing is ever cached there and behaviour stays as before. I also record only when the load succeeded and the check actually ran, not when it was skipped.

The Timestamp comparison with operator< and the Identity equality that std::find relies on presumably live in the platform header. I should confirm both exist, along with FileStatus's fields.

Tests should pin down several cases. A world-writable package is refused, with the remedy "chmod o-w <path>" in the message. A file owned by another non-root user is refused. A package in an o+w directory without the sticky bit is refused, but the same directory with the sticky bit is accepted. A second load of an unchanged file passes checkedBefore as true. After the file is rewritten, its new identity triggers a full check again. Also, the loop still reports "no such file" for directories and missing paths and moves on to the next directory.